When a goods line is filled, the PRICEU unit price is not rounded to the number of decimal places set in MFRAC in the SYSTEMS table. It comes out with the wrong precision, probably zero decimals. Prices should follow the configured precision, because users see and rely on them.

In FillGoodsLine, the price kind comes from OutPiKind through SystemsText and is checked to lie between 0 and 3. The matching PriceSlots entry is then rounded with RoundDec. The decimal count for that rounding comes from SystemsText(db, "MFRAC").trimmed().toInt(), and the return of toInt is not checked. My guess is that MFRAC is a numeric column. If its text form is something like "2.0" or carries a locale separator, QString::toInt fails and quietly returns 0. The price is then rounded to whole units instead of the configured precision.

Rather than parse text, I will read the value as a number with ScalarBound on "SELECT MFRAC FROM SYSTEMS" and cast it to int for RoundDec. OutPiKind keeps its checked text path, since that path already reports failure through ok. I still need to check how ScalarBound handles a NULL or missing row, probably by returning 0, and note that the int cast truncates any fraction. A test should store MFRAC as a numeric 2, fill a line with a price such as 12.345, and expect PRICEU to be rounded to two decimals, not zero.